Several modules each carry their own private helper for duplicating a C string, and the copies behave differently. Some map NULL to an empty string and some do not. Some stop the program when malloc fails, while others return NULL and leave the check to the caller. Other call sites use strdup with an ASSERT. We want a single, consistent way to copy owned names and paths across the engine.

In the player effects and scenes file, the static copyText treats NULL as "", copies with malloc and memcpy, and ASSERTs on failure. Elsewhere the variants differ. The image module's copy never checks NULL and returns NULL when malloc fails, so its callers add their own ASSERTs. The sound module's strdup wrapper has no NULL guard. The shader module's wrapper matches the player one. The 3DS loader, the text drawing, the FBO setup and the basic shapes call strdup directly and ASSERT the result. This drift is why a caller such as imageCreateEmptyTexture has to guard against NULL itself. I'm adding one exported memoryCopyText in the memory module, built on strdup with a "" fallback for NULL and an ASSERT on failure. The memory module is the natural home because it already owns allocation policy, and the header comment can state the contract.

In this file the change is mechanical. The local copyText goes, and the effect name, the effect reference and the scene name use memoryCopyText. Behaviour is unchanged for NULL and for running out of memory. I should check that this file reaches the memory header, since other files had to add the include. The results are still released with free, which matches strdup. A test should pin down three things: NULL gives an owned "", normal text copies exactly, and the copy is independent of the source buffer.